When get --all-text copies a device folder into a PC folder and a sub-folder cannot be made or opened, the problem reported is not reliable. A link in the PC folder where a sub-folder should go is not always reported as a link that is not followed, and the system reason quoted after "cannot make the folder" can be wrong. Each case should get its own accurate message, whatever error code the system returns, so users can see why files were not written and fix their PC folder.

Today OpenSubFolder calls mkdirat, accepting EEXIST, then openat with O_DIRECTORY and O_NOFOLLOW, and returns an empty UniqueFd on failure. The caller in the all-text copy then reads errno to pick a message: ELOOP means "is a link on the PC and is not followed", anything else means "cannot make the folder" plus std::strerror(errno). This has two weaknesses. errno is read well after the failing call, and in the second branch it is read only after LocalPathText, toStdString and string concatenation have run, any of which may overwrite it. And the link test depends on openat returning ELOOP for a symlink under O_NOFOLLOW with O_DIRECTORY, which I would rather not assume on every platform.

I am moving the diagnosis into OpenSubFolder and returning it through a `problem` out-parameter together with the display path `shown`. On failure I save errno straight away, then use fstatat with AT_SYMLINK_NOFOLLOW to ask directly whether the name is a link. If it is, I report the link message. Otherwise I report "cannot make the folder" with the saved error. The caller now also passes `sub` and its `problem` string and no longer touches errno. I keep O_NOFOLLOW on the open, so a link is still never followed. Only the way the message is chosen changes.

Edge cases: a dangling link makes mkdirat fail with EEXIST, and the open then fails, so fstatat finds the link and the link message applies. A plain file in the way fails the open, is not a link, and gets "cannot make the folder" with the saved error, probably "Not a directory". If fstatat itself fails, for example because the entry vanished, the saved error is still reported. Tests should cover a symlink (dangling and to a real folder), a regular file in the sub-folder's place, and a successful case, checking the exact message text and that nothing is written through the link.